Reading many address book entries field by field is slow today: every GetFieldText or HasField on an entry goes to the client, so a sync pass over a large book costs a round trip per field per entry. We want to get a book's entries through its contents table, pick the columns we care about, and have each entry answer those fields straight from its row. The entry's own later writes should stay visible through it, and fields the table did not have should still be asked of the client.

Right now CGWAddressBookEntries only hands out entries through AddEntry and GetEntry, and GetEntry attaches the wrapper to the session. An entry's GetFieldText and HasField then go through GetFields/FindField to the client every time. Contents table wrappers are coming in alongside this: a table is bound to a session and a collection, columns are added, and rows are read. So the header needs a forward declaration of CGWContentsTable and a GetContentsTable method on the entries collection. The entry needs somewhere to hold the row's values: a small vector of RowField (name, present, text) with keepRowField and rowField helpers, and the table made a friend so it can fill them when binding a row. The name lookup should be case-insensitive, to match how field names are treated elsewhere. I keep "present" apart from the text so that a column the entry lacks makes HasField return 0, not 1 with an empty value.

The values are a snapshot. A change another connection makes afterwards is deliberately not seen, but the entry's own SetFieldText must update any kept value, on both the existing-field path and the add path, or it would read back stale text. Release has to clear the kept fields so that a reused wrapper does not answer from an old row. The test should cover these cases: columns answered from the row, an absent column reporting 0, an outside edit ignored for a row field but seen for a non-column field, and own writes reflected both through the entry and in the store.